Changing a field's text, unit or choice in EditFrame should always fire the same follow-up hooks in the same order. Today each of the three setters repeats that sequence by hand, so they can drift apart. The sequence should live in one place, with no change in behaviour.

Each setter first bails out if the index is past `fields_` or the value is unchanged. Otherwise it stores the new value and runs its own copy of the follow-up work. `setUnit` and `setChoice` call `unitChanged(i)`. All three then call `generationChanged(i)` when `isGenerationField(i)` holds, then `fieldEdited(i)`, then `refreshControls()`. The only real difference is that text edits skip `unitChanged`. Three hand-written copies of an order-sensitive sequence invite a future edit to change one and miss the others.

I'll add a private helper that takes the index and a flag for whether the unit hook should run, and declare it in the class's private section. A bool is enough because there is only one point of variation. I won't have `setUnit` and `setChoice` route through `setText`, because that would run the text equality check on the wrong field. The early returns stay in the setters, so out-of-range or no-op calls still fire nothing. Tests should pin the hook order for each setter, that text edits never trigger `unitChanged`, and that unchanged values trigger no hooks.